The pixel test for a ground and a box under a directional light sets up its sun, ambient colour, fog and camera inline. Other pixel checks need the same sunny view. The setup should live in one shared place on the test rig so every pixel check frames the same lit scene. The test must still produce the same frame.

Right now the test builds a krFastLight itself. It makes it directional, with a fixed rotation and a warm diffuse colour, enables it and adds it to the rig's scene. Then it calls MakeLighting, sets an ambient colour, zeroes lerpFogColor, and places the camera at a fixed position and orientation with the aspect from kLitPixelsSize and a far clip of 500. All of that is scene framing, not the point of this test. I am moving it into a rig method that takes the frame's width and height. That way another pixel test can ask for the identical view rather than copying the numbers and drifting from them.

The light is owned by a unique_ptr, and the scene only holds a raw pointer to it. So the method hands the light back to the caller, and the caller keeps it alive for the frame. The rig's comment should say the light has to leave the scene before the rig goes. That ordering is exactly what a local declared after the rig gives. The rig's header now needs krFastLight included. The values have to match exactly, so the existing pixel expectations still pin the result down.